A first-era villager with no house, holding 30 of every resource, whose script asks for an orchard while wood is set aside for want of any supply, goes without a house for about twenty turns. The house choice currently refuses every type whose price includes wood. In practice that means the villager has nowhere to live early in the game. The villager should raise a house within its first few turns, whatever resource is set aside. It should then keep that same house standing every turn and never pull it down to rebuild.

Today, while a resource is set aside, the house-type choice made at the work step skips any type whose price includes that resource. The existing test asserts exactly that rule. On every turn where Ressource_Ecartee holds for wood, it checks that TypeMaisonVoulue is either negative or has no wood in its price, and it expects the first house raised to be the orchard, type 2. That rule was a fix for an earlier fault, where the villager raised a different house of the same cost and the building step then tore it down for the orchard once the set-aside lapsed. The cost of the fix is that with wood set aside nearly every type is off limits. The villager with 30 of everything stays homeless for a long stretch.

I would rather let the villager take whichever house the building choice gives, ignoring the set-aside, and make sure that house is never pulled down afterward. Keeping the filter and merely shortening the set-aside would still leave a window with no house. Letting any type through without keeping it stable would bring back the tear-down. So the change belongs in the house-choice and building logic in other files. Those files still need a look to confirm the set-aside check is gone from the choice and that a standing house is not replaced when the script's orchard becomes reachable.

The test should stop naming a specific type and stop inspecting TypeMaisonVoulue. Over 200 turns it should record the first turn at which Maison(0) is visible, along with its TypeBatiment. From then on, every turn must still show the house visible and of that same type; an assertion failure reporting the turn number catches a tear-down. The test should also require that a house is raised at all and that this happens by turn 3, which pins down "first turns". The precondition that type 2 costs wood stays, so the scenario really does involve a set-aside price.